The model's trigonometry currently comes from the platform's long double library calls, so results can depend on which libm is in use. All angle trig in the machine model should come from one shared extended-precision source, so results agree everywhere, including this file's cached cos of a stored angle.

Right now cosOf keeps the last float angle's bit pattern and its long double cosine in thread_local storage. It only calls cosl when the bits change, and it starts from bits 0 with cos(+0) = 1. Its comment justifies the cache by saying the library's argument reduction is the costly part, and that the same bits give the same library result. The excitation formulas and the AngleTrig helpers also call cosl, sinl, sincosl and tanl directly. They are moving to the shared routines in model/extended_trig, so this cache must switch to extendedCos as well. If it kept cosl, values here could differ from the cos that the rest of the model computes for the same angle.

The cache itself stays as it is. The routine is presumably deterministic, so same bits still give the same value, and the seed value of 1 for bits 0 should still equal extendedCos(0), which needs checking. I'll rewrite the comment so it no longer credits the library. A test should check that cosOf returns exactly extendedCos for a range of angles, including zero and negative zero. Negative zero has different bits, so it takes the computing branch.